Every drawable in the viewer repeats the same plumbing: finding its geode, handing itself out as a drawable, and an update callback that casts back to the concrete class. The scheduler has its own copy of all of this. It also routes fired commands straight into the global command parser, so it cannot be built or tested without that parser. I want the scheduler to share the shapes' common drawable plumbing, keep its own locking, and send fired commands only to a handler supplied by whoever creates it.

Right now Scheduler derives from BasicShape and osg::Geometry. It implements getParent as "first parent as a geode, or null", and asDrawable returns this. Its nested TimerCallback dynamic_casts the drawable back to a Scheduler, reads the simulation time from the visitor's frame stamp (0.0 if there is no visitor or stamp), calls setDiff and then update(). The constructor installs that callback and also sets a default eventHandler that calls CommandParser::getInstance()->parseEvent. GeometryShape and DrawableShape carry near-identical copies of this code, and they are moving onto a shared template binding over the OSG drawable type.

I'll put Scheduler on the binding over osg::Geometry. The per-frame work goes into an updateTraversal override, and TimerCallback stays as an alias of the binding's UpdateCallback so any code that names it still compiles. I won't use the redraw-frame layer that DrawableShape uses. Scheduler::update() runs reload, clock and firing under its own lock and never takes the shape lock, and dirty() deliberately takes no lock because the flush inside update() marks the scheduler while that lock is held. So it shares the binding only, and I'll spell this out in the header. The constructor no longer installs a callback, on the assumption that the binding does it. I still need to confirm that.

Once the CommandParser default is gone, eventHandler may be empty, so updateTime must check it before calling and must still log the command. The dispatcher that creates schedulers probably has to call setEventHandler now. That needs a look.

Tests should pin down a few things. With no handler, firing does not crash. An event fires exactly once when previous < time <= current. A null visitor gives 0.0. The installed callback reaches updateTraversal.